Saving a picture as IFF ILBM does not work yet. Writing an image with the ILBM format code (4) fails with ERR_UNSUPPORTEDFEAT and the detail "IFF ILBM", and so does a snapshot to a .iff file. Loading ILBM files is also still left to the platform decoder. Saving should produce a real ILBM file that keeps every colour, with the alpha byte dropped. Our own reader and netpbm's ilbmtoppm should both read it back pixel for pixel. Write failures and oversized images should report the same errors the GIF writer already reports.

Today WriteImageFile has a placeholder for kImageFormatILBM. It sets the error detail to "IFF ILBM" and returns ERR_UNSUPPORTEDFEAT, and the tests lock that in. The image writer test expects it, the snapshot test expects Snap on "x.iff" to fail that way, and the saver plugin test expects format 4 to give ERR_UNSUPPORTEDFEAT. On the loading side, RunInbuiltReader carries a comment saying the ILBM reader plugs in later. Until then, ILBM files go to the platform decoder. With an ILBM reader and writer now available in imaging/ilbm.h, the placeholder is the only thing in the way.

The writer case becomes a single call to WriteILBM with the file name, no palette, the pixels, width, height and a stride of width * 4. I could route it through the plugin saver the way unknown codes go. But ILBM is a built-in format, and the plugin test should now say outright that format 4 never reaches a plugin. So it succeeds, and the log shows no "SaveImage ok 4" entry.

Loading gets the same treatment. The ILBM reader needs more than the other readers: the caller's palette, the caller colour, the key-colour mode and whether a palette copy is wanted. I'll gather these in a small options struct and pass it through RunInbuiltReader. The reader merges into the palette it is handed, so I copy the caller's 256 entries into a local array first and leave the caller's untouched. ReaderOutput gains a key colour (default -1) and the palette copy.

For edge cases, failures should mirror GIF. An unopenable path like "/x/y.iff" must give ERR_WRITEFILE with the path as the error detail. "/dev/full" must give ERR_WRITE. A 70000-wide single row must give ERR_WRONGUSAGE. I expect WriteILBM produces these itself, but I still need to check that in the ILBM code. Alpha is simply dropped, so a comparison against pixels & 0xFFFFFF is the right check.

The tests should pin down the round trip. A 21×6 test picture with alpha goes out through WriteImageFile and back through ReadILBM, and every pixel must equal the source without its alpha byte. Where netpbm is installed, ilbmtoppm should read the file and give the same colours. If netpbm is missing, that part is skipped. The snapshot test should now save x.iff successfully, read back width 64, and match the mt19937(3) pixels. ShowBrush should also show netpbm-made ILBMs (via ppmtoilbm) correctly, with and without layers. The image writer and snapshot test files need the imaging/ilbm.h include.